The movie comparison test still drives its local RTMP server through the older nginx test helper, which exposes the port as a plain field. The shared test support now provides a dedicated RTMP server helper that reports its port through an accessor, and the old helper is being retired. Both the engine side and the ffmpeg side of the movie run need to use the current helper, so the test builds and keeps streaming to a fresh local server.

Today engineMovieRun and ffmpegMovieRun each construct a zdtest::NginxProcess, call start with a per-run directory ("/nginx-movie" and "/nginx-ffmpeg"), and print "nginx did not start" on failure. They then build the publish URL by reading nginx.port as a data member. In the engine path that port goes into the RTMPSERVERPARAM url through snprintf. In the ffmpeg path it goes into the rtmp target string passed as ffmpeg's last argument. Both URLs end in "/live/m".

The shared test support is moving to an RTMP-specific helper, zdtest::NginxRtmp, where the port is reached through a port() accessor rather than a public field. My plan is to switch both construction sites to NginxRtmp and change both port reads to port(). start(dir) keeps the same call shape and is still used as a bool, and the failure messages stay as they are. I am not going to add a local wrapper or alias to keep the old name alive. The helper is shared, and every caller should use the same type. I will still need to check whether other tests use NginxProcess before anything deletes it. I should also confirm that NginxRtmp's destructor still stops the server when each run function returns.

This is a mechanical rename with no change in behaviour. The check is that the file compiles and that both movie runs still publish to the server they started. If port() returned a stale or zero value, the ffmpeg launch would still succeed, since it only checks for pid <= 0, so running the existing comparison is not by itself enough to confirm the switch.